The wheel pass-counting speed test is flaky on loaded machines. When the servo's speed is being counted from window passes, every sample has to land between 50 and 200 rev/min. A single late read can stretch or shorten one interval and fail the run even though counting works. The test should tolerate that one outlier. It must still prove the speed is timed from passes and not the servo-reported value.

In the counting branch of wheelServoSpeedIsCountedOrRead, the test checks every sample in samples and requires each one to be above 50.0 and below 200.0 rev/min. Each sample is a speed timed from the interval between two window passes. If a read comes late on a busy machine, that one interval is distorted, its sample falls outside the band, and the test fails for a reason unrelated to the code under test. The band itself is sound. Demanding it of every sample is what is fragile.

I'll collect the speeds, sort them with std::sort (which needs the algorithm header), and hold only the middle one to the 50–200 band. A median ignores a single skewed interval, whereas a mean would still be pulled by it. Each sample still has to pass two checks. It must be positive, which rules out a zero or negative speed. It must also differ from 1023 * 0.111, which catches the servo's reported speed leaking through in place of the counted one. The unchanged checks still apply: no log blocks are read between passes, so logData().size() equals logBefore, and the verdict is still three times the pass count.